When `apply --game-dir` names a folder that does not exist, the failure surfaces only later, as an archive path like missing/data/EVENTS.LOD. Users need an early, plain message saying what is wrong with the folder and what to give instead. The same goes for a patch file that cannot be found.

Right now `LocateGameDir` accepts any `--game-dir` value and only adds a separator. A bad folder therefore gets through, and the run breaks when an archive under the data folder cannot be opened. `LocatePatch` has a similar gap: when no patch sits in the current folder or beside the game folder, it falls back to the bare `texts::kPatchFileName`. I will check the folder inside `LocateGameDir` so every caller gets the check. The message should cover three cases: a missing folder, the data folder given directly (matched case-insensitively, suggesting its parent, or "." when there is none), and a folder with no Data. `LocatePatch` will return optional and report where it looked, and `Run` will finish as failed.

The report test needs to pin down two things. First, `apply --game-dir missing` exits 1 with the message naming "missing", and its report has null patch and gameDir fields, because it stops before either is set. Second, a valid game dir with an explicit `--patch missing.ptc` still fails with a message naming missing.ptc, and its report keeps the patch and gameDir fields.